When a new design's components are placed in rows below the board, and its tracks start out there too, Zoom All fits only the board outline, so those parts fall off screen. They are also clipped away by the board shape when painted. Zoom All should take in everything placed beyond the outline, and such parts should be drawn where they lie. Copper areas should stay clipped to the board.

Right now ZoomToFit takes its bounds only from the outline path's GetBounds. With no outline it uses an all-zero box. So anything outside the outline is ignored when the zoom and centre are picked. I'll move the bounds into a public DrawnExtent(). It unions the outline, each footprint's placed box, conductors, and the pads of padstacks under the net nodes, via GetBoundsOnBoard. Non-finite boxes are skipped. A board with none of these gives the empty RectF, as before. For footprints I can't reuse FootprintBox directly. It pads the box by a margin for pad numbers, and that margin depends on the current zoom scale, which would make the fit circular. So I'll split out FootprintExtent, which returns false when there are no pads or markings, and let FootprintBox build on it.

Painting needs a matching change. The clip should follow the node type. Areas, and pad layers on plane layers, stay clipped to the board interior. That region is computed once in device space. Everything else is clipped only to the update rectangle. A test should load a board with a footprint below the outline and an area that crosses the outline. It should check that Zoom All takes in the footprint, that the footprint is drawn and pickable there, and that the area is still clipped.